The test that checks the main window is shown at start when no system tray exists fails intermittently. It only gives the window 15 seconds to map, and a start under xcb on a busy two-core machine running the other test suites can take longer. It should stop failing on slow machines without dropping the check.

noTrayShowsMainWindowAtStart skips when no DISPLAY is set. Otherwise it writes a config.txt with FirstOpen=1 and MonitorZorvelMouseConnect=0 and starts the program on the xcb platform. It then polls mappedWindowTitles for the process id until the main window title appears, with a limit of 15000 ms. The assertion itself is sound. The trouble is the budget: when the Wine and package tests run alongside it on two cores, the xcb start alone can use up the whole 15 s, so the test fails even though nothing is wrong.

I am raising the timeout to 60000 ms rather than making the test lighter or running it on its own. The check still proves the window maps. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a fast machine loses no time. Only a run in which the title never appears waits the full minute. I will also extend the comment to explain why the wait is so long, so nobody trims it back later. Nothing else needs to change.